A few statements in the sheet window tests run past the line width the rest of the test code keeps. This makes them awkward to read and to diff, and it means they do not match what the project's formatter would produce. The long comparisons should be wrapped to the usual width. What each test checks and how it behaves must stay exactly the same.

In SheetWindowTest, two assertions are single long lines. One is the QCOMPARE that joins Text2's pasted text with the beep count and compares it against "121250 10". The other is the QVERIFY that checks the grid size is 8 by 8, that cell (1, 7) reads " Min ", and that Command2 is enabled. Both go past the column limit that the neighbouring test helpers and the monkey test probably keep. This is a layout change only. I break the QCOMPARE after its first argument, with the expected string aligned under it. I break the QVERIFY after a && so that the Command2 check sits on a continuation line. I wrap the lines the way the formatter would, with continuation indents matching the style of the other test files, rather than picking my own style. That way a later formatting run leaves them alone.

Nothing about the tokens changes. The arguments stay in the same order, and the expected text and the conditions are identical. Because of that, the tests should pass exactly as they do today. No new test is needed; rerunning the existing ones is enough. The other test sources have lines the formatter would wrap too, such as the settle helper, the Shown struct and the monkey key table. Those probably get reformatted in the same sweep, and that also still needs a check.